The exact-hydrostatics tests are heavier and harder to read than they need to be. The window-volume helper fills the interior stations and then patches the two end points in a separate pass. The setup of the convergence test packs a long min_element expression into one declaration. One test re-checks default-hull figures against the window method, and those checks overlap other coverage. I want these tests trimmed and made plainer, with the same behaviour still pinned down. The suite should stay quick to read and cheap to maintain, and it should check each thing once.

In the convergence test, `len` and `xLow` are declared together. `xLow` comes from `std::min_element` over the immersed `slices` with an inline lambda comparing `lowZ`, followed by `->x`, all inside one initialiser. It works, but it is hard to read. I will pull the search out into its own `const auto lowest` and then declare `len` and `xLow = lowest->x`. The behaviour stays the same. It just reads as two steps: find the lowest slice, then take its x.

`windowVolume` is the more interesting part. For each piece it copies the hull and refills stations 1 through 81 at x spaced evenly over the piece's stretch [a, b]. Then it loops over every line from Keel to Sheer and over LineX, LineY and LineZ, copying index 1 into index 0 and index 81 into index 82. The fill and the end fix-up are two halves of one idea: the end points repeat their neighbours. Having them in separate loops makes the helper harder to follow.

My plan is to run the fill over every point, p from 0 to below `kPointCount`, and compute x from `std::clamp(p, 1, 81)`. Index 0 then gets the same x as index 1, and index 82 the same as index 81. Since the keel and the other lines are built from x alone (the keel from `BottomHeight(h, x, 0)`, the other lines from the point found at that x), the end points come out equal to their neighbours. That matches what the old copy loop wrote. The copy pass can then go. I prefer this to keeping the copy loop with a named helper, because clamping states the rule where the points are made. I will also extend the comment above the helper to say the end points repeat their neighbours. One thing to confirm: `kPointCount` should be 83, since the old code wrote index 82 as the last point. If it were anything else, the clamp would still repeat the neighbour, but the point count would change. I also need to check that the lines set inside the fill cover the same Keel-to-Sheer range the old copy loop touched, so no end point is left holding the default hull's value.

The default-hull test, `FiguresOfTheDefaultHullBesideTheWindow`, runs `ExactBesideWindow` at waterline 0.1 and checks several figures. It checks that volume sits 0.5 to 3.5 % above the window's, and that displacement equals volume times 1000 and times 1025. It checks that draft follows from `ZMax[Keel]`, that KMt equals KB plus BMt, and that Cb equals Cp times Cm. It also bounds the coefficients, the waterline length and the beam against the chines, and checks the deck is not immersed. Many of these are identities of the figures rather than facts about the default hull. They probably belong in tests on the figures themselves, or are already covered there. The percentage band is tuned to one hull and fragile. Before deleting the test I need to confirm that the identities and the afloat status are still pinned somewhere. The companion tidy-ups in the other test files suggest finiteness is now checked centrally, by AllResultsFinite, which the mass-area test comments refer to.

Nothing outside the tests should change. `FloatAtWaterline`, `BuildExactHull` and `Immerse` keep their signatures. The file's other includes probably still cover `std::clamp` through `<algorithm>`, since `std::min_element` is already in use, but I should check.

What must stay pinned afterwards: the window test should still show the window volume tending to the exact volume. The eight-piece error stays under 1e-5 of the exact volume and under a tenth of the one-piece error. That is what shows the end-point change left `windowVolume` still tending to the exact volume. The convergence test should pass unchanged, since its setup is only restructured.